The multi-tap panel's tap graph is set up from literal numbers written straight into the graph's creation code: its centre, inner and outer radii, sideways stretch and tap colours. Nothing in the panel's layout table records this geometry. I want it described in the table, next to the graph's area, so that other code can find it and it is defined in only one place.

Right now the layout table gives the graph only as a plain area at 560, 10, 226 by 120. MakeGraph in MultitapDelayPanel hard-codes the rest: centre 106, 102; radii 34 and 76; horizontal scale 1.1; a highlight pen of 0xFFAFEDFC with fill 0xFFC82C1F; a normal pen of 0 with fill 0xFF000000. I'll add a small geometry struct beside FxPanelArea, holding the centre, the radii, the scale and the picked and other pen and fill colours. I'll also give FxPanelArea an optional pointer to that struct, null when the area is not a tap graph. I'm choosing a pointer over inline fields because most areas are not graphs and should stay unaffected.

The multi-tap table then declares kTapGeometry and points kGraph at it. kGraph's label stays null. MakeGraph reads these values in place of the literals. tapSize, pressDistance, unused and normalPenWidth are not part of the geometry and stay literal. A test should check that the created graph gets the same values as before, especially that the colour order in the struct matches pen and fill.